The filter window forgets everything between runs. When the program closes and restarts, the filter window comes back at its default position and size. The filter words typed into the memo are empty again, the "search in" places return to their start checks, and the tag switches used by the list filter are reset. The main window, panes and list position are also being made persistent. The filter window should remember its bounds, its text, the checked places and the filter tag flags in the settings file, so a user's filter setup survives a restart.

Right now TForm_Filter is built from a ListFilter and a TagsState only. It sets up its widgets and language texts and then keeps all state in memory. Memo1 holds the filter words, one per line. CheckListBox1 holds the places to search, and by default only the font-name check is on. filter_.criteria.F_Lister_Filter_Tags holds the tag switches. Nothing writes any of this out, so it is lost on close. The main window, WindowFrame and Startup are now moving to a SettingsStore, where each part registers a slot with a load step and a save callback. The filter window needs to join that same scheme rather than invent its own persistence.

I'll pass a SettingsStore& into the constructor and call register_settings(settings) at the end, after apply_texts(). By then the widgets exist when the callbacks capture this. I keep the returned registrations in settings_ so they live as long as the window. The constructor signature changes, so whoever creates TForm_Filter has to pass the store, and that call site still needs updating. I'll probably also need to check that the header declares settings_ and register_settings.

I'm using two slots rather than one, because the store orders loading by step. Bounds go under SettingsSlot::FilterWndPos at LoadStep::WindowBounds, the same step the main window uses for MainWndPos. I use get_bounds and put_bounds with the shared apply_window_bounds and window_bounds helpers, falling back to the current size(). If no bounds are stored, I simply leave the window alone. The content goes under SettingsSlot::FilterWindow at its own LoadStep::FilterWindow step, separate from the geometry.

Here is the format for the content. The memo text is saved as a delimited word list via delimited_text and read back with split_delimited_words, then joined with newlines. On save I chop one trailing newline so an accidental empty last word isn't stored. An empty memo writes an empty string rather than a delimited empty list. The places and the tags are comma-joined "1"/"0" strings.

Edge cases. If Lister_Filter_Text_Places is absent, I must not touch the checks, so the font-name default survives a first run; that's why I test m.has first. When it is present, any index past the stored list reads as unchecked, because places.value(i) gives an empty string. The tags loop runs from TTagsSwithes::First to Last and reads the string at index k - 1, so a short or missing string clears the remaining flags. That differs from the places handling; it is acceptable for tags but worth noting. Save writes indices in the same order, so the round trip holds.

A test should pin down a few things. One is a full round trip: text with several words, a mix of place checks and tag flags, then save and load into a fresh window and compare. Another is that loading without the places key keeps the default checks. A third is that an empty memo saves an empty value and reloads as empty. The last is that restored bounds go through apply_window_bounds so an off-screen position is corrected, as it is for the main window.